Preferences give no way to make Vekkaro start when the user logs in, so anyone who relies on it for alarms has to launch it by hand after every login. The At Launch page should offer that choice, reflect whether autostart is really set, and say plainly when it cannot be changed. Separately, missed alarms should also cover those held by the calendar's date editor and event creator, not only the alarm list.

Today buildPreferencesPanel makes only the panel and its TOLMPreferencePanelController, and every control there is tied to a stored setting. Starting at login is not that kind of setting: its truth is the system's autostart entry, so the panel's new checkbox has no outlet and needs its own owner. I construct a TOLMAutostartSwitch from the panel's startAtLoginBox and startAtLoginProblem, plus the panel itself, and hand it TOLMAutostart::standard() rather than having it find the platform mechanism itself. Passing it in lets a test substitute a fake autostart backend. The composition root keeps the switch as autostartSwitch_ and exposes it for tests. The edge case that matters is failure: writing or removing the entry can fail, and then the box must not claim a state that is not real, and the hidden problem label must show why.

In buildDesktop, TOLMMissedAlarms has only alarms_->dataSource() as a source, so alarms kept by the date editor and event creator are probably never checked. I add both as sources there. I still need to confirm that dateEditor_ and eventCreator_ already exist when buildDesktop runs. Tests should cover several things: the box reflects the fake's state, toggling it calls the fake, and a failure shows the label. They should also check that a missed alarm from either calendar source is reported.